The serial port's byte-at-a-time read, where an empty read waits about 2 ms, is giving way to a read that takes as many waiting bytes as fit and sleeps only up to a wait the caller names. The simulated-peer tests still read one byte at a time. They should read through the new call and keep checking each byte's arrival tick and the full answer to a write.

Today `ReadAll` loops on `ReadByte` against the `ScriptedPort`. It stamps each byte with the virtual clock's `NowMs` and stops once more than `quietMs` has passed with nothing new. The instant-line test only checks that seven bytes are pending, that the first pending byte is 0x10 and that the clock is still at 500. Now I make `ReadAll` call `port.Read` into a 64-byte buffer with a 1 ms wait. I keep the wait that short on purpose. A longer wait could let bytes that become readable on different ticks come back together, and they would all get one stamp, which blurs the timing these tests pin down. Every byte returned by one call gets the same `lastMs`, and `lastMs` moves only when the count is non-zero, so the quiet-period exit still works. I still need to check that an empty 1 ms `Read` on `ScriptedPort` advances the virtual clock; otherwise the loop would never end.

In the instant-line test I read all seven pending bytes with a generous 1000 ms wait and compare them to `WireFrame(0x06)`. The clock must still read 500, which shows that bytes already pending come back at once and the wait is never spent. That check is stronger than looking at the first byte alone. The test needs `<array>` and `<cstddef>`.